The replay tool reads a whole capture file into memory and then parses it, so a large capture is held in full beside everything the replay keeps from it. It should read the file a line at a time and behave exactly as it does now: the same errors with line numbers, and the same handling of a last line cut off mid-record. Replay should also respect the same receive ceiling as the live reader. Today a capture, even a forged one, can make the replay buffer grow past anything a real connection would allow.

Today `CCaptureReplay::Load` takes a `std::string_view` holding the whole file and walks it line by line with a local `number` counter. Line 1 must be the header: a trailing `\r` is stripped, `capture::IsHeader` is checked, and `m_header` and `m_messagesPerPass` are taken from it. Every later non-empty line goes to `ReadRecord`. A failure on a line that has no line feed after it is treated as the point where the file was cut, so loading stops quietly. Any other failure reports "line N: ..." and returns false. If no line was read at all, the result is "empty file". The tool's main slurps the file into a `std::stringstream` and passes `text.str()`, so the file sits in memory whole at least once more beside the chunks the replay stores.

I want a stream overload, but I don't want two copies of these rules. So I'll move the per-line logic into `AddLine(line, ended, error)` and the end checks into `Finish`. The counter becomes `m_lines`, and "stop at the cut" becomes an `m_cut` flag, because the loop no longer belongs to the function that sees the cut. Both `Load` forms then feed lines into these and call `Finish`. For the stream, `std::getline` drops the `\n` but leaves any `\r`, which is exactly what the view-based split does, so records see the same text. `ended` is `!in.eof()`. A last line with no newline sets eof during its own `getline`, while a trailing newline does not, so the cut rule carries over. Main then passes the open `ifstream` directly and no longer needs `<sstream>`.

The second problem is in `Run`. Each chunk is appended to `m_buffer` with no bound, so a capture whose chunks outpace dispatch can make the buffer grow without limit. I'll mirror the live reader. Before appending, if `m_buffer.Size()` plus the chunk size would pass `wire::kReceiveCeiling`, I keep only the whole messages at the front (`KeepFront` with `CForexProtocol::WholeMessagesSize`) and break out of reading. I considered rejecting such files in `Load`, but the buffer level depends on how much has been dispatched by then, so the check belongs where chunks are appended. I still need to look at what follows the loop and confirm the kept whole messages are really dispatched after the break, in both paced and unpaced modes.

There are some edge cases to keep in mind. The new members carry state, so calling `Load` twice on one object would carry over counts; that is probably never done. An empty stream has to produce "empty file". A bad middle line must still name the correct line number. The header line is counted even when it is the only line.

For tests, I want the stream and string forms to give the same header, chunks and errors over a set of inputs: a clean file, a file with a trailing newline, one with a cut last line, one with a bad middle line, CRLF line endings, and an empty input. For the ceiling, a capture whose chunks exceed `wire::kReceiveCeiling` before dispatch should deliver only the whole messages that were already in front and then stop.